Two checkasm test files each keep their own list of row widths, and the lists have drifted apart. This one skips the 319 and 320 picture widths that the stage tests cover. Every row test should check the same set of widths, and should keep checking the same set over time.

This file's for_each_row loops over a local widths() helper. It returns every width from 1 to 52, then 719, 720 and 1920. The stages test file has its own copy, which also includes 319 and 320. So the row kernels tested here never see a 319- or 320-pixel row. Nothing stops the two copies from drifting again.

I want one definition, row_widths(), in the shared checkasm header next to seed(). It gets the fuller list and the comment about 16-pixel groups and a tail. Both files then call checkasm::row_widths(), and the local helpers go away. I'll keep it inline in the header instead of adding a new source file. That fits how seed() already lives there.

This file picks up two more widths, each run under every value set and both gaps. The margin sentinels still have to hold at 319, which is odd. I should also check that this file still includes what it needs once the local vector-building code is gone.